When no physical drive can be opened, the admin-rights message box shows the strSVISTA text with its hard line breaks, trailing blanks and CRLF endings intact. The box wraps text on its own, so these breaks make it look ragged. Each paragraph should read as one flowing line, with only the blank lines between paragraphs kept.

Right now AppendPhysicalRows hands strSVISTA straight to ShowMessageBox. That string has "\r\n" endings, trailing spaces before the breaks, and line breaks in the middle of sentences. The dialog already wraps text, so the embedded breaks only produce short, uneven lines. I could edit the resource text, but that would have to be redone for every translation. So I want a small helper in the text module, JoinParagraphLines. It joins the lines inside a paragraph with a single space and trims each line. It treats one or more empty lines as a paragraph break and emits exactly "\n\n" for it. It drops leading and trailing empty lines, and it accepts both "\n" and "\r\n".

The unit test should pin down the real message shape. It should also cover runs of empty lines collapsing to one break, a single padded line surrounded by blank lines, and empty input returning empty. The GUI test should compare against the joined text. It should also assert that no lone newline sits between two non-newline characters, so only paragraph gaps survive.